The text that sets up a serial line ("57600,N,8,1": baud, parity letter, data bits, stop bits) is read by two separate parsers, one for the Qt-based port and one for the polled port, and they do not agree. The Qt one allows spaces around each field; the other refuses the same text. An operator's setting that works on one platform can therefore fail to open the port on another. Every platform should read the line text the same way, with spaces around fields and either case of parity letter accepted everywhere.

Today the Qt serial port source carries its own parseLineSettings. It trims spaces from each of exactly four comma-separated fields. It reads the baud as a positive whole number, takes a single parity letter N, E, O, M or S in either case, data bits from 5 to 8, and stop bits "1", "1.5" or "2". It fills a LineSettings struct that already holds Qt enum values. The polled serial port has parseSerialLine, which produces a SerialLine with a char parity, an int dataBits and a Stop enum. That parser splits the fields the same way but does not trim them. So the two readings have drifted apart, and a text like " 9600, e ,7,2 " opens on the Qt side and is refused on the other.

The root cause is that there are two parsers at all, so I want one. The shared parseSerialLine is the one to keep. It does not depend on Qt, and the polled port and its ComDevice interface are already built around SerialLine. Keeping the Qt-flavoured parser instead would drag QSerialPort types into code that has no business with them. So I make parseSerialLine trim leading and trailing spaces from each field, as the Qt version did. Then I delete parseLineSettings and LineSettings from the Qt port and its header. QtSerialPort::open calls parseSerialLine and returns kErrPortOther when it gives nothing back, just as before.

What remains on the Qt side is turning a SerialLine into Qt settings. I add two small local helpers. parityOf maps the letter to a QSerialPort::Parity, with NoParity as the default. stopBitsOf maps the Stop enum to OneStop, OneAndHalfStop or TwoStop. Data bits can be cast straight to QSerialPort::DataBits, because the shared parser already limits them to 5..8 and Qt's Data5..Data8 carry those numbers. The default branch in parityOf only has to cover 'N'. I rely on the shared parser to have rejected unknown letters and to hand back the letter in upper case; its test expects "e" to come out as 'E'. I should confirm that normalisation stays in place, since parityOf matches only upper-case letters. The charconv include and the local trimmed and wholeNumber helpers go away with the old parser.

Edge cases to keep in mind: trimming strips only spaces, not tabs, which matches what the Qt parser accepted before. A field made only of spaces becomes empty and must still be refused, and the number parsing should already reject an empty field. The exactly-four-fields rule is the same in both versions, so no text that used to split correctly now splits differently. The open path after parsing is otherwise the same: the configured chain still sets baud, parity, data bits, stop bits and no flow control, and closes the port if any step fails.

Other code may have used LineSettings or parseLineSettings, probably a Qt-side test. That needs a look and should be dropped or moved over to SerialLine. The header comment on SerialLine should say that either case of parity and spaces around fields are allowed, and that both tracer ports read the text there.

For the test, the shared parser's table should include a padded, lower-case case such as " 9600, e ,7,2 " and expect SerialLine{9600, 'E', 7, Two}. The refusal cases should stay as they are, so that trimming does not start letting malformed text through.